The wallpaper code offers only three placements: centre, tile and stretch. Current Windows also has fit, fill and span, and users want to pick them. JPEG pictures are reduced to 128 dithered colours when they become the wallpaper bitmap, so photos look banded, and users want an option to keep their full colour. Converting a large picture also blocks the settings window until it finishes. Converting a picture should be possible on its own, with the result shown afterwards, so that the window stays responsive. When a picture cannot be used, the chosen style should still be saved, as it is today.

Today ApplyWallpaper does everything in one call. WallpaperPathFor turns the given path into a full path. It uses a BMP in place after CanReadDibFile checks it, and sends any other picture through ConvertToWallpaperBitmap. On success the registry keys are written and TellSystem is called. On failure WriteStyleValues still stores the style, so the next start picks it up. That makes conversion and display a single blocking step. The dialog cannot convert a big JPEG in the background and then show the result when it gets the job's message.

My plan is to split this along the seam that already exists. A preparing step takes the picture path and a fullColour choice and returns a small result with the WallpaperChange and the wallpaper path. It writes no registry values and does not touch the desktop, so it can probably run off the UI thread. A showing step takes a ready file and writes the keys and tells the system, which is the old tail of ApplyWallpaper. The old WriteStyleValues becomes a public function that only keeps the style, so the dialog can call it when a background preparation fails. ApplyWallpaper stays as the three composed, now with a fullColour parameter, so synchronous callers keep the same behaviour. I could just add a flag to ApplyWallpaper and run the whole thing on a thread. I don't want to, because writing registry keys and broadcasting the change from a worker thread while the dialog may also be writing style values invites ordering races. Only the slow part needs to leave the UI thread.

Some edge cases in the preparing step. The unreadable exits return the result as default-built, so that result must default to PictureUnreadable with an empty path. Only the written-nothing case sets BitmapNotWritten explicitly. The empty path still stays empty and falls into conversion, which fails as unreadable. The fullColour flag only matters for converted pictures. A BMP is still used by its own path, and the flag never reaches it.

The style table gets fit, fill and span as WallpaperStyle 6, 10 and 22, each with TileWallpaper 0, after centre, tile and stretch. Indices 0 to 2 keep their meaning, so stored ShowMode values stay valid. I still need to check that StyleValuesFor's bound follows the table size rather than a fixed 3. If it does not, the new indices return null and WriteStyle quietly writes nothing.

Other code has to follow. The header needs the new declarations and the extra ApplyWallpaper parameter. ConvertToWallpaperBitmap needs to accept fullColour. The dialog needs radios for the new styles in ShowMode order. Fit, fill and span probably need a newer system, so stored styles should be limited to what the running system can show. Temporary files from an abandoned background conversion also need cleaning up at start.

Tests should pin down a few things. The values for styles 3 to 5 must be exactly "6"/"0", "10"/"0" and "22"/"0". An unreadable BMP or picture must give PictureUnreadable from preparation with no path and no registry writes. ApplyWallpaper must still write the style values when the picture fails, and return the same change. When no location can be written, the result is BitmapNotWritten. fullColour must reach the conversion for a JPEG and have no effect on a BMP.